The about, settings and custom video size dialogs each repeat the same code: disable the main window when shown, re-enable the dialog itself, and re-enable the main window when closed. The three copies should share one implementation so they cannot drift apart.

Today TSizeForm, TAboutForm and TSettingForm each derive from QDialog and keep their own m_mainWindow. Each overrides showEvent to call a private FormShow, which disables the main window and then re-enables itself, because a child dialog would otherwise follow its disabled owner. Each also overrides done to call a private FormClose, which enables the main window again. TSettingForm also refreshes fields on show and restores the General tab on cancel. TSizeForm resets a leftover "Custom Size" row to "Original Size" on close. Only these extras differ between the three.

I move the owner locking into one shared OwnerLockingDialog base. It takes over showEvent, done and the owner pointer, and gives subclasses virtual FormShow and FormClose(int result) hooks. TSizeForm only needs FormClose, so it overrides it, ignores the result, and drops showEvent, done and m_mainWindow. TAboutForm has nothing extra and loses both hooks. TSettingForm overrides both hooks.

One thing to settle is the order. The old code enabled the main window after the per-dialog cleanup, so the base should probably call the hook before unlocking the owner. A test should check that showing each dialog disables the main window but leaves the dialog enabled. It should check that accept and reject both enable the main window again. It should also check that TSizeForm still turns a "Custom Size" value back into "Original Size" when it closes.